When a panic message contains a newline, its log entry spreads across several lines, so the log no longer holds one entry per panic and line-based readers lose track of it. Panic log entries should stay on a single line, matching the format already documented.

Right now panic_log_line formats "[{seconds}] panic at {file}:{line}:{column}: {message}\n" directly and inserts info.message unchanged. An exception message with an embedded newline therefore splits the entry, and the second part carries no timestamp. The shutdown log builds its own timestamped line with separate fmt::format code in shutdown_log_line, and that code has the same weakness. Instead of patching the newline handling twice, I'll move the "[seconds] text\n" framing into one shared helper, stamped_log_line, in runtime/log_line.hpp. The helper turns embedded newlines into spaces before it appends the single trailing newline. Both panic_log_line and append_shutdown_log will call it, and shutdown_log_line goes away along with its fmt include. Any other callers of shutdown_log_line still need checking.

I'll update the header comment so it says the line is kept to one. The test should confirm that the existing output is byte-for-byte unchanged and that a message like "first\nsecond" comes out as "first second" with exactly one final newline. Carriage returns are worth thinking about too.